Skelby's launch is fragile around its settings and temporary folders. A settings file that is a few megabytes, or damaged deep inside a large nested dictionary, can be set aside unread or stall the launch while it is salvaged. Temporary files left by writes that a kill interrupted stay beside the settings for good. Launching with TMPDIR or TEMP set to a folder with a long name stops the program. I want every launch to draw the notch promptly. It should use whatever settings can be read, keep a damaged file aside, read a sound file whole whatever its size, and clear leftover write files.

The settings reader currently gives up on any file above 4 MiB and sets it aside unread, even when it is well formed. The salvage for a damaged file walks back from the end with rfind over "<key>", closes the text after each cut and reparses it, up to 2000 cuts. That search cannot tell an outer key from one inside a nested dictionary. In a file cut inside a large nested dictionary, every cut it tries leaves the nested dictionary open, so no cut parses. Each attempt also reparses close to the whole text. The launch stalls and the outer settings before the nested entry are lost anyway.

I'll replace that search with one pass that finds where the outer dictionary's entries end. It tracks dictionary and array depth and skips comments, CDATA and processing instructions. After the first, which marks where the first entry begins, a cut is recorded only after a complete entry at depth one. The salvage then parses runs of about 64 KB of entries, so each byte is parsed about once, and only a damaged run is searched further. Because the salvage is no longer quadratic, I can raise the size limit to 16 MiB. A file that size is thousands of times a real one and still reads in seconds. I prefer this to just raising the cut count: the cuts themselves are at the wrong places, so more of them would not help.

Two other launch problems belong in the same pass. GNUstep keeps its service sockets under TEMP, else TMP. A long folder name pushes the socket path past what a socket address can hold, GNUstep cannot reach its notification server, and it stops. So main needs to take argc and argv and keep the sockets reachable before GNUstep reads its environment. It logs what it shortened to the debug log once the system log is set up. Beside the existing stale-lock clearing, main also clears the temporary files of unfinished settings writes. Those are named after the settings file with a suffix, like ".plistQ7xZ2k". Probably only files that are old enough should go, so a write in progress is not removed.

The tests need to pin down behaviour, not timings. I'll use three settings cases on the two-display layout. The first is 4 KB of bytes 0 to 255: nothing is readable, so the notch goes on the main display and the file is kept aside. The second is a plist with fakeNotch.screenIndex 1 and then a nested dictionary of 40000 entries cut off. The notch must land on the second display, which proves the outer entries were salvaged, and the file is kept aside. The third is a sound file with a 6 MiB string. It must be read, so the notch is on the second display, nothing is kept aside, and the file is still larger than 6 MiB after a clean exit. That last check catches a reader that silently truncates the file and writes it back.

In each case I plant a leftover write file holding the first 100 bytes, backdated five minutes, and check that it is gone after the run. "Kept aside" means a ".damaged-" name in the store. I check terminate returns 0 within 30 seconds, which also guards against a stall at shutdown.

For the temporary folder, I'll create a folder whose name includes 90 't' characters, owner-only permissions, and launch with TMPDIR and TEMP pointing at it. The start helper probably needs to accept extra environment variables. The notch must appear on the main display and the program must exit cleanly. While touching tests, the readFile copies in the HTTP socket and update download tests move to a shared contentOf helper.